Scenes that use Maya's polyBoolOp node (mesh booleans built by the polyCBoolOp/polyBooleans commands) are not recognised today, so their result meshes cannot be evaluated from history. The node type should be known, with its attributes and defaults, so booleans evaluate like polyUnite.

In defineOthers, polyUnite is registered as a child of polyCreator, but polyBoolOp is not registered at all. Its attributes therefore have no known names, short names or defaults, and readers like r.number("op", 0) have nothing to fall back on. In Maya, polyBoolOp derives from polyUnite and gathers inputPoly and inputMat the same way, so I define it with polyUnite as its parent and kind MFn::kPolyBoolOp. That way it inherits the input attributes instead of repeating them. Then I add operation as an Enum defaulting to 0, faceAreaThreshold at 0.0001, preserveColor and useThresholds as Bools defaulting to 0, and vertexDistanceThreshold at 0.001. I add a comment noting that operation 0 means union.

On the evaluation side, polyUnite's input gathering moves into readUniteInputs. A new polyBoolOp handler is added to the history table as Gathered, with a work cap in Limits. Tests should check that the defaults match, that an unset op gives a union, and that inherited inputs resolve.